When I save header edits, the program sometimes asks whether to break the file's digital signature even though the save is then refused anyway, for example because another program has changed the header bytes since the file was opened. Answering a question about a save that will not happen is confusing. The signature question should only come up when the save can really go ahead, and it should judge the bytes that save would actually write.

Right now MnuSaveClick calls ConfirmSignatureBreak before it builds its SaveChecks. ConfirmSignatureBreak works out the write ranges from PlanSave(input, FOpened).plan joined by JoinWriteRanges, then asks CheckSignatureBreak whether those ranges touch signed bytes. That plan knows nothing about the checks SaveHeaders applies later, such as sameAsOpened, which needs the header bytes to still match what was read at open. So the user can be asked about the signature, answer Yes, and then get a refusal message. The ranges may also differ from the ones that save really writes.

I will build the checks first and pass them into ConfirmSignatureBreak, and compute the ranges with a helper that takes the stream and the same checks as SaveHeaders, so it derives the same byte image. The helper returns an optional, and an empty result means the save will refuse. In that case I use a default SignatureBreak, which I expect to have breaks false; I need to confirm that. With breaks false no question is asked, and the refusal is told in the one message built from the result SaveHeaders returns. I would rather not duplicate the refusal logic in the dialog code. The header needs a forward declaration of SaveChecks for the new parameter. The helper may need adding or exposing in the save code. Tests should check three things: no question is asked when the header changed since open, the question still appears when the ranges hit signed bytes, and the ranges match what SaveHeaders writes.